For a FAT destination drive, `show` reports only the file system and the 2-second write time resolution. It says nothing about the span of write times the drive can keep, and nothing about FAT storing local times, where a difference of one hour counts as no difference. Users need both facts to understand why some times are clamped or treated as equal. The output should state them, and a test should pin the exact text.

The `ShowAndExportPrintExactly` test sets up a vfat volume at /media/stick/. It expects `show` to end with the file system line and "Using write time resolution of 2 sec". `show` will now also print two more lines for the drive. The first says which write times the drive keeps, from its earliest to its latest. The second says the drive keeps local times and that a one-hour difference counts as none. The test has to expect these lines exactly.

I don't want to hard-code the earliest and latest dates as literals in the expected string. They come from the "vfat" defaults that `DefaultTimeResolution` returns, and `TimeText` formats them through `DefaultPlatform()`. The rendered text probably depends on the host's local time zone, so a fixed literal would break on other machines. Instead I'll add a small helper, `FatRangeLines(drive)`, that builds the two lines from `fat.earliest` and `fat.latest` and append it to the existing raw-string expectation. For that the test needs config/time_resolution.h and filesys/file_times.h. The command code that prints these lines also needs to change, and I'll check that it uses the same `TimeText` and `DefaultPlatform()` path, so both sides format the dates the same way. The export part of the test does not change. One risk remains: the helper mirrors the production wording, so the test pins the sentence text and the order of the lines, but it does not check the date values on their own.